vlmtool has no way to compare two tables from the command line. A compare command is wanted that reports differences and exits non-zero when the tables differ. Its two databases may need separate logins, as copy's do, so the per-side login options must work with compare and must not be refused there.

The tool test file pins the exact stderr text for misused options. The "side login outside copy" case passes --dest-user to tables and expects status 2 with the message saying the four per-side login options belong to copy. I am extending the command set so that compare accepts those options too, for the logins of DB1 and DB2. The usage text already moves to "for copy and compare". The error text in the option check should then name both commands, and this test's expected string has to follow it exactly: "belong to copy and compare".

The status stays 2 and the case still uses tables, which should keep rejecting the options. I still need to find where parse or the command dispatch raises this error and widen its check so compare is allowed. A further test probably belongs beside this one, showing that compare with --source-user does not hit this error. The "side login without value" case with copy should stay unchanged.